Planar shadows are drawn one vertex at a time in immediate mode. Each triangle is looked up through an index list into the mesh's triangle and vertex tables. This is slow for large models, and the result can differ from the geometry the loader prepared for each group. Shadows should be drawn from the group's own prepared corner data in a single batched submission, and the drawn-triangle count should stay correct.

Today DrawPlanarShadow wraps a glBegin/glEnd loop over meshGroup.triangleIndices. It skips any index at or beyond mesh->triangles.size(), and for every valid triangle it emits three glVertex3fv calls through vertexIndices into mesh->vertices, then bumps trianglesDrawn. That costs one call per corner. It also depends on the index path being consistent, which the bounds check hints is not guaranteed. The group probably already carries a flat positions array of xyz floats laid out corner by corner. I can point a client vertex array at meshGroup.positions and issue one glDrawArrays(GL_TRIANGLES) over positions.size()/3 corners.

Pushing and popping GL_CLIENT_VERTEX_ARRAY_BIT keeps the enabled array state from leaking into other draws. trianglesDrawn grows by corners/3. A trailing partial triangle gets dropped both by GL and by the count. An empty group draws zero corners. The per-index bounds check goes away, so I still need to confirm the loader always fills positions for every group the shadow pass sees. A test should check that the triangle count equals positions.size()/9 and that an empty group draws nothing.